When the instance lock file in the data directory cannot be taken for a reason other than another running instance, for example because that path is a directory, start-up should stop. It should exit with code 1 and print the OS error prefixed with "Quillmoor:". It should not assume another instance holds the lock and ask it to show its window.

At start-up the program tries to take "instance.lock" in the data dir. When that fails, it apparently assumes another instance owns the lock and hands over to it, which leaves an "activate-window.txt" request in the data dir and exits. The mistake is treating every failure to open or lock the file as "already running". An I/O error such as EISDIR ("Is a directory (os error 21)") is a different case, and the user gets no message about it. I'd tell the two apart: only a genuine lock contention should lead to handover, and any other error should come back as a start-up failure.

I won't just make handover more defensive, because the real fault is in how failures are sorted. Errors from creating or opening the lock file should go through the usual error path, which is probably what prints "Quillmoor: <err>" and returns exit 1. For the test, I make the lock path a directory and run with --offline. It should check that the exit code is 1, that stderr contains the exact OS message, and that no activate-window.txt file exists.